A sync that deletes destination items can delete the source itself when the source is reachable from the destination by a different name. Examples are a link, a mapped drive or share path, or a parent of the source sitting under the destination. Whatever name it goes by, the source and the directories that contain it must never be deleted.

Today judgeOpened decides from paths alone. It takes the final path of the opened handle and compares it against destFinal_. When destFinal_ is empty or finalPathOf fails, the item is allowed on its text. A final path does not always unify names: a share path and a local path to the same directory, or a link the resolver does not follow, can slip past the comparison. I want a check by identity instead. A RootIdentity built from sourceDir keeps the identity of the source and a chain of the directories above it, taken both from its normalized text and from its resolved canonical path. At the start of judgeOpened, I get handleIdentity of the open item and return TouchesSource if the item lies in that chain. This runs before the path checks, so it applies even when no final path is available. If the identity cannot be read, the existing logic decides.

The scans need the same guard. destinationScan should skip the source under any name. sourceScan should skip the destination, so it never copies into itself. Tests should cover a source reached through a link or share name inside the destination, and a destination entry that is an ancestor of the source. In both cases the result must be TouchesSource.